The document class still carries its old MFC-style name, CTavrelDoc, in every widget and helper that holds a reference to it, such as the board, the input, the replay, the engines, printing and export. The name is out of place in the Qt code and should read as a plain project type everywhere it is used.

The board widget stores a const CTavrelDoc pointer, set through attachInput, and reads the position from it while the document plays or edits. The same class name shows up across the related code: MoveInput, EngineGame, ContinuousReplay, AnalysisDock, EngineWindows, ExportActions, PrintPainter, PageWriter, printDocument and ProgramStarter all take or hold a CTavrelDoc reference. The "C" prefix is an MFC-style leftover. I rename the type to Document and change it everywhere it is used in one pass. A typedef alias left beside the old name would let both names live on, and that is the mixing I am trying to end.

The board keeps a const pointer and the other classes keep mutable references, so only the type name changes. Constness and ownership stay as they are. Forward declarations, the class definition and any tests that name the old type still need a look. Nothing changes at run time, so a full build plus the existing tests for input, replay, engines and printing is enough to confirm the rename.